When a file with a second name (or otherwise not safely replaceable by rename) is saved, it is overwritten in place. Room for its growth is reserved first, so a full disk should leave it untouched. Sparse files are the gap. Writing the new content fills their holes, and on a nearly full disk that can fail part-way, leaving a half-changed file or one that has gained blocks or size. A failed save must leave the file exactly as it was: same content, same size, same holes. Once room exists, the same save must succeed.

The in-place path in Commit copies the content, already whole and flushed under its hidden name, over the file. Before touching the first byte, it takes room for what the file does not have yet. As far as I can tell, that room covers only what lies past the old end. A sparse file has unallocated ranges inside its old size as well, and overwriting them needs new blocks. On a full disk the copy can then run out of room in the middle, after earlier bytes have changed. That breaks the promise that a full disk leaves the file as it was.

The fix is to reserve the holes within the range the new content covers, together with the growth, before any write. I'll walk the file with SEEK_DATA and SEEK_HOLE and allocate only the hole ranges, with FALLOC_FL_KEEP_SIZE, so the size does not move until the copy itself runs. The code suggests a simpler option: one fallocate over the whole range. I'm not taking it, because if it fails part-way I cannot tell which blocks were holes and need to be punched back. Walking the holes tells me exactly what I added, so a failure can release just that and leave the layout intact. The header comment also has to say explicitly that the holes within what the content covers, and what lies beyond the end, are taken beforehand, and that the file keeps its holes and size on failure.

There are some edge cases. The old size is not block-aligned, so the tail can be a hole inside a partly used block. ext4 may keep an extra block for its extent index after allocating and releasing, so the block count cannot be required to match exactly. tmpfs and ext4 account space differently, so both need exercising. Growth and holes can fail independently: there may be room for the holes but not for the growth, and the growth failure must still undo the hole reservations.

The test builds a small disk: 8 << 20 bytes, through RunOnSmallDisk when not root and through TSmallDisk for both tmpfs and ext4 when root. In a fresh folder it writes a sparse "page" with 4096-byte blocks at the start, the middle and 64 KiB before the end. It gives the page a second name, "other", and fills the disk with a fallocated filler, leaving only the new content plus a chosen spare. There are two cases. In the first, the size stays (3 << 20) + 1000 with 512 KiB spare, so the holes cannot fit. In the second, the file grows from (1 << 20) + 1000 to 3 << 20 with 3 << 19 spare, so the holes fit but the growth does not.

A small helper maps the data ranges with SEEK_DATA and SEEK_HOLE. The failed save must return 1 and leave the content, st_size and data map unchanged. st_blocks may grow by at most 8, for the ext4 index block. No hidden leftover may remain in the folder. After the filler is removed, the same save must return 0, and the content read through "other" must be the new one, which proves it really went in place.

I need to check that StateOf, FreeBytes, SavePage and SkipBecause are reachable from this part of the test file. The test file also needs its includes for open, lseek, fallocate and std::filesystem, unless earlier tests already bring them in.